The failure reasons that GPS editing reports, such as "the file is not there any more", "it was changed by another program since the edit; not restored", or the metadata tool's refusal, never reach the translation files. Translators never see them, so users running a translated interface get these messages in English while everything around them is localized. Every one of these reasons should be picked up by the usual translation extraction under the gps_edit context, so it can be translated and shown in the user's language. The wording and the placeholder for the tool's own message should stay as they are.

Right now every user-facing reason in gps_edit goes through a small helper in the anonymous namespace, text(const char*), which calls QCoreApplication::translate("gps_edit", source). At runtime that would translate correctly, but lupdate only recognises literals passed straight to tr(), QCoreApplication::translate or marking macros such as QT_TRANSLATE_NOOP. Once a string goes through our own wrapper, the extractor sees only a call to an unknown function, so none of these messages reach the .ts files. edit, undo, write and refused all use the helper, which means every failure reason this class produces is affected.

The clean fix for the member functions is to give gps_edit tr() directly. It is not a QObject, so in the header I'll add Q_DECLARE_TR_FUNCTIONS(gps_edit) along with the QCoreApplication include. That produces the context "gps_edit", the same one text() used, so any translations that already exist still match. After that, edit, undo and write call tr("...") in place of text("..."). refused is a free function in the anonymous namespace and cannot call gps_edit's tr() unqualified. Rather than make it a static member just for that, I'll write QCoreApplication::translate("gps_edit", "...") there with the literal inline, which lupdate does understand. Marking strings with QT_TRANSLATE_NOOP and keeping the helper would also work, but it leaves two things to keep in step, and the helper adds nothing once tr() exists. So I'll delete text() entirely. The compiler will then flag any caller I miss.

There are a few things I need to keep intact. The "(%1)" placeholder in refused must still get .arg(tool_says) after translation. The empty-tool_says branch must keep its separate message. In undo, the "; Undo stays available for it" suffix is still appended to failure.reason. That concatenation is awkward for translators, but reshaping the messages is outside this task. In write, the conditional that yields an empty QString when no change was expected also stays as it is.

For verification, running lupdate on the project should list each of these messages under the gps_edit context, including both refused variants. A runtime check is also worth having. With a translator installed that maps one of the strings, a failed edit or undo should put the translated text into reasons(), with the tool's message still substituted in.